Realistic generated packets hardly ever contain the user's own messages, and only a few messages are addressed to the user. That makes personal-mail and reply-to-you handling hard to exercise in readers. The packets should include some of the user's own posts and noticeably more mail addressed to the user.

Today, in `AddConferenceMessages`, `message.from` is always `PersonName(random)`, so the user never writes anything. In `ChooseTopic`, a new topic goes to "All" 70% of the time. Only 15% of the rest, about 4.5% overall, goes to `userName`. I want the user to post now and then, at 4%. Replies in `ChooseTopic` pick from `earlier` thread starts and probably address the original author, so the user's own posts should then draw replies addressed to the user. I will say that in a comment. I will also check the odds for new topics first: 8% to the user, then 75% "All", otherwise a random person. This keeps "All" dominant and is easier to reason about than the nested 70/15 split. I am tuning the odds rather than adding an option, because the generator already fixes its percentages in code.

For tests, the realistic-packet test should assert that some messages come from the user and some are addressed to the user. It should keep the existing checks on shape, the 500 message numbers and the count of replies. Its tagline check compares a 7-character prefix with the 9-character literal " \xFE qwkgen", so that length needs correcting. Extra `Percent` calls change the random stream, so any fixed expected output probably needs a look. An empty `options.userName` would now produce blank senders and recipients, which is also worth checking.